The download link sharing task parses URLs by calling uriparser directly through its own local host-extraction helper. Other transfer code handles URL parsing the same way, each with a separate copy. Each copy manages parse state and frees it by hand. URL parsing should live in one shared place so that every transfer component extracts hosts and authorities the same way, and so there is only one place to fix or test.

Right now this file keeps a private `hostOf` in its anonymous namespace. It parses the URL with `uriParseSingleUriA`, returns an empty string when parsing fails, copies `hostText` without the port, and then frees the parse members. Its only caller is `registerDevice`. There it serves as the fallback `address` when the first entry of the registration reply's `urls` array has no address, so that `shareServer_` is built from the registration base host. The transfer info code has its own `uriAuthority` and a parse-only check in `getTransferURL` that follow the same pattern. Keeping the duplicated raw C API code in sync is error-prone.

I'll route all of these through the shared `TransferUrl` helper and call `TransferUrl::host(base)` here. That replaces the uriparser include with the common header and removes `hostOf` entirely, so this file holds no local wrapper. The behaviour that must not change is that a malformed base gives an empty host and a base with a port gives only the host, not host:port. Whether `TransferUrl::host` actually matches both still needs a look. A test should cover a base with an explicit port, a base without a port, and an unparsable base, and check the resulting `shareServer_` format when the reply omits `address`.